Search modes and sort orders in the contact list are plain ints today, backed by two unnamed enums. Any integer can go in where a mode or an order is expected, and a mode can be passed where an order belongs. Tests end up comparing against bare numbers such as 7 or 1, which say nothing to a reader. I want search mode and sort order to be their own named types throughout the contact list interface, the batch request and the list window, so that the compiler rejects a mix-up. The numeric codes must keep their values.

Right now the header declares two anonymous enums in the ContactList namespace. One holds the nine search codes, from FirstName = 0 to Company = 8, with All = 7. The other holds ByFirstName = 0 and ByLastName = 1. Every API that uses them takes a plain int: SearchOption::code, searchOption, listLine (both overloads), matches, fieldMatches, the Search struct and askSearchText. So a sort order can go into a search-mode slot and compile, and ByFirstName collides in value with FirstName. In the implementation file, searchedField has a default branch that returns nullptr for anything unrecognised, and searchedFieldIndex has one that returns -1. Those branches quietly absorb a bad int.

I'll make both of them scoped enums, SearchMode and SortOrder, with int as the underlying type and the same explicit values. Anything that stores or logs the numbers keeps working, and the options stay in the order they're laid out. I considered just adding typedefs to int, but that catches nothing. Scoped enums also keep SortOrder::ByFirstName and SearchMode::FirstName apart despite their equal values, and there's no implicit conversion. Every call site then has to name the type, which is noisy, so where it's used a lot a short alias like Mode helps.

Once the mode is a real enum, the switch in the implementation can list every case, including All, instead of using default. The compiler can then warn if a mode is ever added and not handled. I also plan to fold the pointer switch and the index switch into a single searchedField that maps a mode to a RecordField and returns an empty optional for All. That RecordField would come from a RecordView header, which is probably where the byte-offset helpers go too.

Callers have to follow. The batch argument table and its comparisons, the Request fields, the list window's SearchMode and SortOrder members, and the tests that compare with 7, 1 and 0 all need the named enumerators. I'll still need to check any place that feeds an int into these, such as settings or a radio-button index, since it now needs an explicit cast. The tests should pin down that parsing "--search zip --sort last-name" gives SearchMode::Zip and SortOrder::ByLastName, that the list window opens in All and ByFirstName, and that listing output is unchanged.